Large layer operations (three-layer composite, two-layer composite, copy with opacity) pick non-temporal "streamed" stores whenever the whole output is big. That choice is made on total output size, but the stores happen row by row, in short runs. For rows and stretches of a layer, streaming loses more at the ends of each run than it saves in the middle. The wanted outcome is that per-row layer work always uses the ordinary cached path. Streaming should stay only where a single long call writes a big enough run apart from its inputs.

Today ThreeLayerComposit computes `streamed` from StreamsOutput(t.width, t.height), which looks at the total output size, and excludes the case where the output is the bottom. It passes that flag into CompositeThreeRows. Inside, each chunk of at most kStackChunk pixels goes either to CompositeRunStreamed or to CompositeRowInto. So a large layer gets streamed stores in 256-pixel chunks. Those chunks are far too short for streaming to pay off: partial lines at the ends cost more than skipping the read-for-ownership saves. The same whole-layer test drives the choice in CompositeCommonPart and CopyWithOpacityLayer.

I'm dropping the `streamed` parameter from CompositeThreeRows and always calling CompositeRowInto. The overlap branch that goes pixel by pixel, guarded by ReadsNearWrites, stays as it is. The alternative would be to keep the flag and re-tune the size threshold. I'm not doing that, because measurement says per-row or per-chunk streaming loses at any layer size. The useful criterion is the length of a single call's run, not the area.

The other call sites change with it. CompositeCommonPart uses CompositeRowInto. CopyWithOpacityLayer uses FadeRunFast. FadeRunStreamed and the fadeStreamed set entry go away, and the plain set loses its last entry. StreamsOutput is replaced by a per-call pixel threshold, kStreamedRunPixels, which is used only by the single-run CompositeRun entry point. That entry still skips streaming when out aliases top or bottom.

Tests should pin down that composite and fade results are unchanged for large layers, for output-equals-bottom, and for overlapping rows. They should also check that CompositeRun gives identical pixels just below and at the new threshold.